The batch-runner test that checks a throwing hook stops the batch is not dependable. With two threads it is unclear whether the calling thread ever finishes a block and consults the hook. It should reliably show that the hook's exception reaches the caller and that no further work runs afterwards.

Today the last part of AnExceptionOnAnyThreadReachesTheCallerAfterTheOthersFinish calls run_batch(100, 2, 1, …) with a no-op body and a hook that throws std::logic_error, then expects the throw. The second argument is probably the thread count. With two threads, how the blocks are split between the calling thread and the worker depends on scheduling. If the hook is only asked by the calling thread after it finishes a block, the test depends on that thread getting one, so it can be flaky. It also proves nothing about how early the batch stops.

I'll run the same call on one thread so the calling thread certainly finishes a block and asks the hook. I'll also have the body count its calls and expect exactly one. That pins down two things: the hook is asked after the first block, and the exception ends the batch before any more blocks run. The rethrow-after-workers check above it stays as it is.